Tests of the DOS world can create files and directories in a temporary host directory, but cannot remove them. They also cannot model another program changing the disk while the DOS program is working. Tests need both, and any change a test makes should be visible to the DOS world afterwards.

Today the test helper hostdir can create a file (with any missing parents) or a directory, check whether something exists, and read a file back. It has nothing for removing an entry. It also has no notion of when the DOS world learns of a change. Other parts of this work suggest the DOS world now keeps what it knows of the disk between calls. Examples are the names-only searches, the subdirectories-only searches, and the `foundid` check that a name still reaches the file it listed. So a change a test makes behind its back could go unseen.

I plan to document that every change made through a hostdir ends the DOS world's turn, as if the program had waited for input. What it knew is then asked for again. That is simpler than making each test call an invalidation hook and forget it. I will add a removal that handles a single file or a whole directory. I will also add a write that deliberately does not end the turn, standing for another program acting mid-turn. The implementation still needs a look at how the turn end is reached from test code. Tests should pin down both cases. A change through the normal helpers is seen at once. An unseen write is tolerated, and a command refuses to act on a listed entry whose name no longer reaches the same file.